The worker drains its queue with a batch bound of 5000, and that bound counts places, meaning lines per block. A worker that is behind therefore stops after about five 1000-line blocks, even when many more blocks are already waiting. The worker should be able to take every waiting message in one batch, up to a count of messages. The existing line-counted batching must stay the default for other callers.

Today `try_recv_batch` has two modes. Without a `count` function, `n = min(max, q.size())` and `taken = n`. With one, it keeps adding messages while their places fit in `max`, and the first message is always taken. The worker channel counts a block by its lines, so the worker's `max` of 5000 is really lines. With 1000-line blocks a batch holds five blocks, and the rest wait for another round. I want an opt-in mode where `max` counts messages instead. I'll add a parameter to `recv_batch` and `try_recv_batch` that defaults to the current behaviour, so existing callers don't change. I prefer that to a separate method, since both modes share the lock and the wake-up path. In the messages mode, `n = min(max(max, 1), q.size())`. The clamp keeps the rule that the first message always goes, even when `max` is 0. I still have to sum `count(q[i])` into `taken`, because the room released to blocked senders is measured in places. If I skipped that, senders would never see the space come free.

The test should fill the queue and take a messages-limited batch of 5000. It should check that all 17 waiting blocks come out and that `len()` drops to 0. It should then push 22 blocks, which checks that the freed room is usable again. Finally it should check that a messages-limited batch of 1 takes a single block and leaves 21000. The worker's receive call site also needs to pass the new limit, which is probably in the worker file.